At start-up the four outside encoders (qaac, fdkaac, opusenc, FFmpeg) are probed together, and only as one block. When a user changes the path to a single tool in settings, there is no way to re-check just that tool and refresh its version text. The only option is to re-run every probe, which also reruns FFmpeg's encoder listing. The goal is to probe any one tool on its own, selected by its encoder index, and learn whether it answered. The start-up sequence should behave exactly as it does now.

Today probeOutsideTools makes four direct probeTool calls in a fixed order: qaac with "--check", fdkaac with "-h", opusenc with "--version" and FFmpeg with "-version". Each call carries its own match text, version field in EncoderAvailability and size constant, only opusenc and FFmpeg add a display name, and only qaac passes true for the boolean argument. After the four probes it lists FFmpeg's encoders and checks the FFmpeg options. Nothing exposes a single probe, so a caller reacting to one changed executable path has to repeat all of this work.

I plan to move the four calls into a switch keyed by encoder index: 3 for qaac, 4 for fdkaac, 5 for opusenc, 6 for FFmpeg. Any other index returns false, and each case returns probeTool's result so the caller knows whether the tool answered. probeOutsideTools then loops over 3 through 6 and ignores the results, as it does now. Because the order stays qaac, fdkaac, opusenc, FFmpeg and the arguments are unchanged, start-up behaviour should not change. I am keying on the encoder index rather than adding an enum because callers probably already hold that index from the encoder selection. I will check that 3 to 6 really match the project's encoder numbering.

The single-tool probe deliberately leaves out the FFmpeg encoder list and the options check. A caller that re-probes FFmpeg has to refresh those itself, and I want the header comment to say that. The header also needs the new declaration with the index mapping written out. Tests should cover that an index outside 3 to 6 returns false and leaves the availability fields alone. They should also confirm that probing index 6 against a real ffmpeg fills ffmpegVersion, and that the existing probeOutsideTools-based setup still fills the opusenc and FFmpeg versions.